The progress window's end of run depends on a bundle of callbacks that the driver has to assemble: one to write the report and one to make up a temporary file name. The window also decides on its own, by reading the cancel flag, whether to wait for Close. Now that the driver really compiles and runs tests, it should hand the window the run's report object and say plainly whether to wait. Temporary report names should follow the run's temporary directory like every other temp file. The message-box hook should also stop sharing its name with the toolkit's own MessageBox.

Today ProgressWindow::EndRunInWindow stores a ReportActions struct holding two std::function members. ViewReport and SaveReportAs check those members for null, call MakeTempFileName(".html") for the viewed file, and call WriteReport for both buttons. The window only waits for Close when `dialog_ && !settings_.CancelRequested`. That works, but it pushes the job of wiring lambdas onto the caller. Each caller can also invent its own temp-name scheme, which is what the test fixture does. With the real run code coming in, the run already has a report that can write itself, so a separate callback struct only duplicates it.

I will change the sink interface to FinishWindow(ReportWriter& report, bool waitForClose) and keep a plain `ReportWriter* report_` for the time after the run. It is set on entry and reset to nullptr on exit, so stale button clicks do nothing. The buttons now guard on `report_` being null. The temporary name comes from MakeTempFileName(settings_.TemporaryDirectory, ".html"), a shared helper, so the viewed report lands where the rest of the run's temp files go. I considered keeping the cancel check inside the window. Passing waitForClose instead keeps the window from guessing at driver policy, and the caller can pass `!settings.CancelRequested`. MessageBox becomes ShowMessageBox so the override no longer shares its name with toolkit_.MessageBox.

For edge cases, an empty temp name or a failed write still shows "Cannot save temporary file", and a failed save still shows "Cannot save report file". The temporary report is still removed when the window closes. The console sink keeps its empty default for both hooks.

Elsewhere, message_sink.h drops ReportActions and forward-declares ReportWriter, the header swaps the member, and the driver and tests need to follow. Tests should pin down the exact viewed path, TemporaryDirectory plus "Vorantis_TempFile0.html". They should also check that waitForClose=false returns at once, that the window closes in every form of Close, and that the temp file is gone afterwards.